When I change an input's level in the input dialog of the regulation page, nothing in the dialog marks the field as edited but not yet written. Only the list row gets a mark after I press OK. The dialog should mark the changed field itself, with a tooltip giving the controller's current value. The mark should disappear if I set the field back to that value.

The list already marks changed rows, but CDInDlg only gets the regulation, the input index and the messages. It has no idea what the controller currently holds for that input, so it has nothing to compare an edit against. I plan to have CListDIns::OpenDialog also pass controllerRoles_ for that input. The dialog can then compare its edited level with the controller's value. When they differ, it sets a tooltip on normalCheck, "Изменено, не записано. В контроллере: " followed by the controller's level text, and fills the button background. When they match again, it clears both. I prefer this to asking the list back on every click, because the dialog is window-modal without a nested loop, and link results keep arriving while it is open.

The test should pin down several things. The button has no tooltip before any click. After one click it has the exact tooltip, built from LevelText(NormalLevel(read.inputRoles[1])), and autoFillBackground is on. roleCombo stays unmarked, since only the level changed. A second click back to the controller's level clears the mark. A third click leaves a real change, so the later row-mark checks still apply after OK.